Two page tests, the call-texts test and the pacing test, each build the map, six-pack and gauge pages by hand at the console pane sizes. Each also keeps its own name-to-page lookup, its own reset-call choice and its own console-problem check. Any change to a path, size or reset name has to be made twice and can drift. The wanted outcome is one shared, consistent setup that both tests use.

Today PageCallTextsTest and PagePacingTest each hold three unique_ptr<PageHarness> members. Both create map.html at 506×487, sixPack/sixPack.html at 629×205 and gauge/orvane/gauge.html at 506×217, and both load all three. Each has a private page(name) helper. Each picks reset_map(), reset_six_pack() or reset_gauge() with an inline ternary, and each loops over the three pages in cleanupTestCase to check problems(). The duplication is exact, so I'll move it into the shared test header next to PageHarness as a small struct. It holds the three harnesses by value and offers load(), page(name), a static resetCall(name) and a combined problems().

Holding the harnesses as members means each test keeps a single unique_ptr to the set and can still reach pages->map and the others directly. The pacing test needs that to install its recorders. Any name other than "map" or "sixpack" falls through to the gauge, as it does now. load() short-circuits on the first failure, which still fails the QVERIFY. The joined problems list loses which page a message came from. Both tests' existing data rows should pass unchanged.